The printer DC API keeps its device-context and drawing-object state private to the file that implements the pen, brush, region, bitmap and path calls. Nothing else can reach it. Upcoming image, text and barcode support needs that same state. It needs to see the selected objects, the clip region, the current position and colours, and a world transform. It also needs fonts and memory-DC bitmaps tracked beside pens and brushes. The goal is for those future source files to share one consistent view of each DC and object. Existing drawing behaviour must stay exactly as it is.

Right now this file keeps everything in an anonymous namespace. That covers the Pen, Obj, Dc and State structs, the S() singleton, Key, Find, NewObj and DcOf, along with the driver function-pointer typedefs. Obj is an aggregate built with brace lists such as Obj{Obj::kBrush, {}, std::make_unique<EBrush>(), {}, nullptr}. Dc holds only pen and brush handles, rop2, background mode and colour, fill mode, current position, clip rectangles and path state. The layout is fine for one file, but the blit and text calls will live elsewhere and cannot reach any of it.

I'm moving the state types into a shared header under a named namespace, delvo_gdi. That header also picks up the fields the other calls will need. Obj gets a kFont kind and a LOGFONTW. Dc gets font and bitmap handles, text colour and alignment, stretch mode, graphics mode and an XFORM world transform that starts as identity. Both structs get a shared_ptr<void> ext so each module can attach its own data without growing the common header. The definitions of S, Find, NewObj and DcOf stay in this file but move into delvo_gdi. The default arguments on DcOf move to its declaration in the header, and Key becomes an inline function there. The PFN_Drv typedefs and the local helpers stay in the anonymous namespace, which pulls in the shared names with a using directive.

Once Obj has two more members, the positional brace initialisers become fragile. I'm giving Obj an explicit constructor that takes only the kind, and every creation site sets just the members it needs. CreateSolidBrush, CreateHatchBrush and CreatePatternBrush assign o.brush after construction. CreateBitmap assigns o.bitmap. ExtCreatePen and CreateRectRgn need only the kind. Designated initialisers would also work but depend on the language level. The constructor keeps every site short and stops a new field from silently shifting positions.

Three helpers will clearly repeat across modules, so I'm defining them here once. DcClip returns null when the DC is clipped to an empty region, meaning nothing should be drawn. Otherwise it returns an EngCreateClip object, with the rectangles set only when the DC is clipped, and the caller deletes it. DcToDevice maps logical coordinates through dc->world with std::lround. DcDriverEntry returns the driver entry only when the hook bit is set in hooks, so the engine draws the call otherwise. I should confirm that <cmath> reaches this file for lround, probably through objects.h or an explicit include. The existing drawing code here does not need to start applying the transform yet. With the identity default, any later switch to DcToDevice would leave results unchanged.

Other places need checking. Any code that relied on the old anonymous-namespace names must now resolve them through delvo_gdi. That includes other files that might have declared their own Key or Obj, which would now collide. State& S() was previously unique per file; it must now be defined exactly once in the link, and that is here. Whether a kFont object needs special handling in the remaining calls, beyond existing in the enum, still needs a look.

Tests should show the refactor is behaviour-neutral. Rendering the existing vector sample should produce identical output for pens of every style, solid, hatch and pattern brushes, rectangular regions and clipped figures. Handles should still come from the same counter starting at 0x7F000000. New unit tests should pin down the helpers. DcClip should return null for a clipped-but-empty DC and a valid clip otherwise. DcToDevice should be the identity by default and round correctly under a scaled or translated XFORM. DcDriverEntry should return null when the hook bit is absent.